The fuzz test writes its mutated module to a pid-named file in the system temp directory and deletes it by hand at the end. If the test fails or stops early, the file stays behind. Test scratch files should live in a per-test folder that the harness controls.

Right now the fuzz test builds its scratch path from fs::temp_directory_path(), "zorbel-fuzz-" and getpid(). It relies on an explicit fs::remove at the end. Any ASSERT or crash before that point skips the cleanup and leaves the mutant in the shared temp directory. The job tmux test does the same thing with its pid file, and I am moving that test to harness::freshFolder as well. So I use freshFolder("fuzz") here and write "module.xm" inside it. The manual remove goes, and the fs alias goes with it because nothing else in this file uses it. I assume freshFolder hands back a folder that is empty and owned by the harness, and that the harness handles cleanup. That still needs a look.

The path goes into a std::string through the fs::path operator/. I need to check that the conversion compiles: fs::path converts implicitly to std::string on POSIX. Otherwise I make it explicit with .string(). The test's own assertion is unchanged: at least one mutant must load. Nothing new needs pinning down beyond the test still running and loading seeds.